The program-info dialog has no way to open today's impulse journal, so a user who wants to see the recorded impulses has nowhere to reach it from. When the program keeps a journal, the info dialog should offer a "Journal" button that opens it in its own window.

The info dialog is a modeless, borderless snapshot window. It has a close button wired to reject, and Label7 opens the maker's web address. It knows nothing about the journal and should stay that way: it only holds a ProgramInfo copy. So rather than build the journal window inside the dialog, I give InfoDialog a JournalRequested signal. The "&Journal" button is laid out beside Label7 and emits that signal. Form1, which owns the program, connects to it and creates the JournalView. Form1 keeps a single journal_ pointer. If a window already exists, it reloads and raises that window instead of stacking a second one.

The button shows only when info.JournalKept is set, so ProgramInfo needs that field, and whatever fills ProgramInfo has to set it. That filling code still needs a look. How journal_ is cleared when its window closes also needs checking. A test should pin down three things: the button is hidden without a journal, a click emits the signal, and a repeated request reuses the same window.